When a modal dialog or property sheet is opened without a parent while another modal dialog is already up, it is owned by the main window, not by the dialog the user is working in. The dialog underneath stays clickable, so the user can act on it while the new one waits. Top-level dialogs also do not centre over the window they belong to. If that window hangs partly off the screen, the dialog can end up partly off-screen too. New modal windows should belong to, and centre over, the window the user is actually in, and always stay on screen.

Today CDialog::GetSafeOwner and CPropertySheet::DoModal each pick an owner the same way. They take the parent's handle, or the main window's if there is no parent, then climb past WS_CHILD windows to a top-level one. When a first modal dialog is up, the main window is disabled. A second parentless dialog still takes that disabled main window as owner, so nothing stops clicks on the first dialog. I want one shared function that both callers use. When there is no explicit parent and the chosen top-level window is disabled, it should move to ::GetLastActivePopup of that window. It only does so when the popup differs from the window and is both visible and enabled. An explicit parent is honoured as given, because the caller asked for that window. The function also needs a declaration in the header with a comment, and the GetSafeOwner comment should point to it.

CenterWindow currently picks a window to centre on only for children, which use their parent. A popup without pAlternateOwner therefore falls back to whatever the else branch supplies, probably the work area, and ignores its owner. I will make popups use ::GetWindow(m_hWnd, GW_OWNER). The existing check stays: if that owner is hidden or iconic, the old fallback still applies.

Centring over an owner that reaches past the screen edge can place the dialog off-screen. So for non-child windows I clamp the point to the SPI_GETWORKAREA rectangle. The clamp takes the larger of the work area's left edge and the smaller of pt.x and right minus width, and does the same vertically. For a window bigger than the work area, the top-left corner therefore stays on screen. SPI_GETWORKAREA covers only the primary monitor, which may need a look later for multi-monitor setups.

Children keep the ScreenToClient conversion. Tests should cover four cases. A parentless dialog opened over an open modal dialog is owned by that dialog. A dialog with an explicit parent ignores the last active popup. A popup centres over its owner. An owner dragged partly off-screen still yields a dialog inside the work area.